The JSON overview at a position reports theoreticalGap as null for a value that has never hit, such as "04", with zero hits and probability 0.0909090909090909. The theoretical gap depends only on the probability, so it should be reported (11 here), not hidden.

Today the JSON for "04" shows hits 0 and a known probability, yet theoreticalGap comes out null, just like meanGap, lastGap, ratio and dueChance. Those fields really do need observed hits or gaps. The theoretical gap does not. It is the expected spacing implied by the probability, roughly 1/probability. I suspect the code that sets it sits behind the same "has hits" guard as the observed-gap fields. That is why it is blanked for any value that has never appeared.

I want to compute it from the probability alone. I'll only keep null when the probability is zero or missing, to avoid dividing by zero. The observed fields keep their null handling. Here 1/(1/11) should give exactly 11 in double arithmetic, so the JSON should print 11 with no fraction. The test should pin that exact string for "04". Other overview outputs, and any tests that expect null for unhit values, probably need a look too.